Amount fields on the form print exactly as typed, one character per box. An amount typed as "12,000" puts a comma into a digit box and shifts the value. Full-width digits such as "５００００" also print as typed. The remittance, collection and tax boxes should print the plain half-width digits the amount is read as. Text that holds no number should still print as typed.

Right now RowPrinter's handler for RightAlignedBoxesRow takes field(row.field), pads it on the left with row.count spaces, and keeps the right-most row.count characters. It then prints each character at its own pitch. Nothing normalises the text, so a comma takes up a box and full-width digits come through unchanged. Not every right-aligned box row is an amount, so I don't want to strip characters for all of them. Instead I'll give RightAlignedBoxesRow a printedAs setting that defaults to Typed. The handler then runs the text through printedAmount only when it says Amount. That conversion belongs in its own header, because it has to agree with however the amount rule reads a number, and that reading probably lives elsewhere and still needs a look.

In the layout, the remittance, collection and tax rows need to be marked Amount. Padding and the right cut then apply to the converted text. Tests should check these cases: "12,000" prints 12000, full-width "５００００" prints 50000, text with no number prints as typed, and a row left as Typed is unchanged.